Some finished-task reports mislead the user. When a task fails and no headline fits its kind, the report opens with no statement of what failed. A task that ends in a state with no report of its own, such as a stop forced by the refresh, shows the success icon. Every failure report should name its task and say it failed, and an unknown end state should never look like success.

In ComposeTaskReport's failure case, the headline is set only by the earlier special cases and by the Build branch. For any other kind it keeps whatever value it had before, probably empty, so the text starts with a bare line break before FormatTaskError. I add a final else that builds "<task name> <fail text>" from GetMessageText(273). For an upload, the name is GetMessageText(917), so the report reads "Upload ISO Fail !!". For other kinds it is TaskKindText(TaskKindSlot(task)). I reuse the kind's existing text rather than adding new per-kind strings, so the report names the task the same way the list does. The default branch formats message 352 with the status and error code but leaves report.icon untouched. That lets "Unknown state" show whatever the default icon is, which reads as success, so I set it to Warning.

While here, I also fix RequestText. It reads the request field with strnlen on the live buffer, but the worker now writes the image name into the request while the row is showing it. It should go through the task's locked RequestText accessor and copy the text, not hold a string_view into memory that may change. Tests should pin down a headline for Upload, Record and Mirror failures with error 24, each starting with its kind's fail line and using the Failure icon. They should also change the existing state-7 row so it expects the warning icon.